Today, setting a format or a monitor tag on a CP or NV handle writes that setting into the network file. Merely reading a device's configuration in RAW therefore changes the file, and a second connection or process sees another client's "RAW". Monitoring is also only push-on-write: polled NVs never report, and values the simulated device changes by itself are never noticed. Formats and monitor settings should be per-connection session state that is never stored. Monitored NVs should report changes reliably, including polling and changes the device makes itself. A calibration trigger should affect the simulated room.

Right now NetworkVariableImpl keeps its per-client settings in the database. setMonitorTag and setFormatSpec go through setSetting, which writes to the monitor_tag and format columns of nv_values. setMonitorTag also clears the entry in ServerState::lastDelivered so that a newly monitored NV reports once. writeBytes stores the value and then raises a monitor update right away, but only when the tag is non-zero and hold is off. That means updates appear only when this connection itself writes. Changes from another connection, from polling, or from the device on its own never reach the monitor. readBytes returns state().value, which is whatever the row holds.

The cause is that session state is mixed in with network state. A format of "RAW" is something a client picks for how it reads a value. It is not part of the device, but it ends up in the file. I'll move format, monitor tag, poll flag, poll interval, report by exception and hold into an in-memory NvSession that NetDb keeps per connection. The NV handle edits it through a small change() helper, and formatSpec reads session().format, falling back to typeName(). For CPs, cpFormat becomes a const in-memory lookup. I'm renaming the local in ConfigPropertyImpl::formatSpec from "stored" to "session" so the name no longer says the wrong thing. Existing files still have the old columns, and nothing reads them. I could add a separate settings table or keep the columns and ignore writes, but neither fixes the cross-process leak, and the second would still write on read.

Delivery moves out of writeBytes and into a MonitorEngine. It keeps a watch per monitored NV, polls on a timer that runs only while something is monitored, and compares data versions to spot writes from other connections. It is told about a local write through valueWritten and about setting changes through settingsChanged. A newly monitored NV reports its current value once. readBytes now asks db().nvValue(), which is the device's current value and can differ from the stored row because the simulated room may change it by itself. nvValueChangesAt lets the engine schedule for that. The monitor-failure handlers are there so that a monitor can report an offline device instead of failing silently.

Some edge cases. setPollInterval should reject negative intervals with LnsInvalidValue and accept zero. Both setValue and setFormatSpec still need nvState for the current value size and type, so they call db().nvState directly. A handle whose tag goes back to 0 should drop its watch. Closing a NetDb has to call forget so no watches are left pointing at a dead connection. calibrationTrigger now also feeds the room state through cmsim::calibrationTrigger when the device has a simulated room. It uses db().now() for both the row timestamp and the simulation so the two stay consistent.

Tests should pin down the following. Setting a format or monitor tag leaves the file untouched. A second NetDb on the same file does not see the first one's format. A newly monitored NV reports exactly once. A local write reports while hold is off. A value written by another connection is picked up on the next poll. A negative poll interval raises the error. A calibration trigger changes the simulated room's value as seen through readBytes.